Opening a parallel or USB port currently fails with "the interface library of this build does not open … ports yet", even though the interface library now opens those kinds. Users should be able to open any port the library supports without that error.

In Session::open_line, after the open call succeeds, the code asks QBX_GetSocket for the port (kQbxPortCom1 when sim_ is set, otherwise port.number). If that returns kQbxPortNotOpen, it assumes the library accepted the number but opened nothing. It then throws a CommandError that names the kind: "parallel", "USB", or "these" for anything else. That workaround was for a library that quietly ignored port kinds it could not handle. Once the library really opens parallel and USB ports, the check is dead weight. It could also reject a valid open if socket lookup behaves differently for those kinds. So I am dropping the probe entirely, so that port_open_ is set right after a successful open.

I considered keeping the probe as a generic guard, but its only purpose was the "not yet" message. A real open failure already surfaces through the status check above, which reports why, falling back to describe(status) when why is empty. I should still check whether other code or docs mention the old message. Tests should open parallel and USB ports and confirm port_open_ is set with no CommandError. Another test should confirm that a failing open still reports "Cannot open …" with its reason.